Inside a locked section, a thread can write files through the PostgreSQL object store and records through the other store on the same database, but the two kinds of write do not reliably commit as one unit. If the section's commit fails, some writes may persist while others are lost, leaving records and files out of step. All statements a thread runs on a database during its open locked section should share that section's transaction. Work that must follow a successful commit should run only once the commit succeeds. Schema work and clean-up should stay independent of the section.

Today the source file has a private free `Run(pool, fn)` that leases a connection from a pool and wraps the call in `Guarded`, so an unanswered server becomes `EStoreUnavailable` and the health is noted. It also has a file-local `TAccess` enum. Locked sections already exist: `TSection` holds one lock-pool connection with an open transaction, a `Wrote` flag, and `EndSection` commits it. Those are all internal to the object store's file, so the other store probably cannot reach the section and runs its statements on the query pool, committing separately.

I want the routing to live on `TPgDatabase`, which both stores share. `Run(access, fn)` looks up `CurrentSection(*this)`. If a section is open, it marks `Wrote` for writes and calls `fn(connection, true)` on the section's connection, so `fn` must not begin or commit. Otherwise it clears `ThreadChangeCount` on a write when it records this database, then leases from `Queries` and calls `fn(connection, false)`. `RunAlone` skips the section for schema and for clean-up of already committed data, which must not wait for the section or be rolled back with it. The template wrapper funnels everything through a non-template `RunWith` taking a `std::function`, so the section logic stays in the source file. Results travel back through a `std::optional`, so they need not be default-constructible, and void results are handled separately. `TAccess` becomes an alias of the new public enum.

Some follow-up work, such as removing a file whose record deletion has committed, must not run if the section rolls back. So `AfterCommit` queues callbacks on the section, or runs them at once when there is none. `EndSection` hoists `committed` out of its try block, moves the queue out before running it, and runs it only when the commit succeeded. Callbacks must not throw, because they run before the failure is rethrown or deferred.

Tests should check four things. A record write and a file write in one section are both rolled back when the commit fails. `AfterCommit` callbacks run after a commit, never after a rollback, and immediately outside a section. `RunAlone` work persists even when the surrounding section rolls back. Non-default-constructible results come back intact. The other store's call sites then need moving onto `Run`.